Importing pictures into a slideshow, by choosing them or dropping them in, blocks the show while the pictures load. The event loop keeps running during that wait, so the slideshow timer can fire against a slide list that is only half filled, and a random order that does not hold the new slides yet. Today a tick is held back to avoid this, which is fragile. Pictures should load without freezing the window, with progress shown and a way to cancel. The show should take the new slides all at once, so nothing ever sees half an import. Imports asked for while one runs should wait their turn. Edits and saves that would clash with an import should be refused with a clear reason.

Today `selectImages` and `dragOpen` call into the image handler, which appends slides while it waits for each picture with events flowing. Because a timer tick could arrive mid-import, `scheduleTimer` routes ticks through `timerTick`. It sets `tickHeld` when `imageHandle->isImporting()` is true, and `runHeldTick` replays the step afterwards. `dragOpen` returns whether a slide is now shown, and the instance door asks a global `ImageHandler::importInProgress()` whether it is busy. Reading and writing the show file are also synchronous, through `dataRepresentationOfType` and `loadDataRepresentation`.

The root problem is that the slide list is mutated a piece at a time while events run. Holding back one tick only patches one consumer of that state. I want the decoding done off the GUI thread by an import job that hands back a complete result. `applyImport` then takes the result into the show in one step: it snapshots content, calls the handler's `applyImport`, records changes with `noteChanges` and shows the slide. With that in place the timer can call `nextImage()` directly, and `timerTick`, `runHeldTick` and `tickHeld` can all go, including the reset in `stopSlideshow`. A failed or cancelled import may still carry the slides that loaded before it stopped, so `noteChanges` has to run whatever the outcome.

Because the import is now asynchronous, `dragOpen` can no longer return a bool. It takes a `done` callback that receives true only when a slide ends up shown. The door's callback becomes reply-based as well, and the busy check there can go: a request during an import just queues behind it. I keep a deque of pending imports and run one at a time, in the order asked, since a user dropping more files expects them to follow. `startNextImport` also holds off while `isSaving()`, because a save that snapshotted the show would otherwise mark slides that arrived later as saved. So the constructor listens to `savingChanged` and restarts the queue once saving ends. In `finishImport` the progress panel is hidden before `applyImport` runs, so any alert appears after the window is gone. Only then does `done` fire and the next import start.

Editing commands must not race an import either. `removeAllImages`, `removeCurrentImage`, `addSong` and `removeSong` call `refuseWhileBusy`, which beeps and explains, using a `busyReason` override that adds an importing message before falling back to the base class. The sound table's drop check asks the same question, but it defers the alert with a queued call because the drop is still in progress when it asks. The file I/O moves to the base's `writeWork`, `readWork` and `takeContent` shape, so a load decodes every picture off the GUI thread and swaps the model and handlers in at the end.

Destruction is an edge case. The destructor deletes the running job, then calls every waiting `done`, the running one and each queued one, with false. That way a door reply or an open-files caller is never left hanging. `isImporting` counts both the running job and the queue, so nothing queued slips past `busyReason`.

Tests should pin down several things. A timer tick during an import sees either none or all of the new slides. Imports started back to back apply in the order they were asked. An import asked for during a save starts only after the save ends. Cancelling still keeps the slides that were already loaded and reports false. Closing the document calls every pending `done` with false. And removing an image or song while importing beeps and leaves the content unchanged.